The acceptance test that requires every tile of the fused picture to be at least 95% as sharp as the best aligned frame checks every tile with any energy at all. That includes tiles where the true specimen is flat and the only "sharpness" is the blur skirt spilling in from an out-of-focus edge nearby. Demanding that the fusion reproduce that skirt rewards halos. The sharpness requirement should apply only to tiles where the true picture has real detail. The test must still cover a substantial share of the tiles, and its diagnostic output from the alignment test should be trimmed back to the essentials.

Right now the sharpness test warps each frame to the reference with the true warp. Over the inner rect it walks 64-pixel tiles and takes the best Laplacian energy across the laid frames. It then asserts fused ≥ 0.95·best wherever best > 0, which is almost every tile. In a tile where the specimen is flat, a frame far from focus can still show energy there, because the blurred edge next door smears into it. If the fusion picks that frame it manufactures a halo. If it correctly prefers the flat in-focus frame, it fails the test. So the condition is measuring the wrong thing.

I want to gate on the truth picture itself, s.truth, which the scene fixture already provides. That is the honest reference for whether a tile has detail. Rounding smooth shading to 8 bits alone yields an energy of about 2, so a threshold of 4 sits safely above quantisation noise while keeping genuinely textured tiles. I'll write that reasoning into a comment next to the condition. Gating on the best frame's energy with a higher threshold would still be fooled by strong skirts, so the truth is the better anchor.

To keep the test from quietly becoming vacuous, I'll count the detailed tiles. I'll assert they are more than a third of all tiles, keep the existing check that there are 23×17 tiles in total, and print the detailed count along with the worst ratio. Separately, the alignment test's printf dumps all six estimated warp coefficients plus some of the true ones. That was debugging noise, so I'll reduce it to the frame index and corner error.

On the fusion side, the window sigma in PyramidFusion has to reach past those blur skirts. It grows from width/400 to width/267, about six pixels at 1600 wide, and the 2-pixel floor stays. The class comment presumably needs to explain this, and I should check that it does. The tests then pin down that detailed tiles keep 95% of the best sharpness, and that enough of them exist for the assertion to mean something.